Running the engine with --CreateBitbase or --ExplainBitbase and a single argument only prints that the tool is not available in this build. Both tools should actually run, so bitbases can be generated and inspected from the command line. --Testpos may remain unavailable for now.

Right now WerkzeugAusfuehren accepts the command line only when argc is exactly 3. It compares argv[1] against a fixed table of three tool names, and on a match it prints "<name> is not available in this build" to stderr and returns true, so the caller treats the run as handled. The tool names are recognised, but the work is never done. I want the two bitbase tools to call into the bitbase code, passing argv[2] as their single argument. For that I include the bitbase_erzeugen and bitbase_erklaeren headers and call BitbaseErzeugen and BitbaseErklaeren.

A shared table no longer fits, because each name now dispatches to something different. So I am replacing the loop with three explicit strcmp branches. --Testpos keeps the same stderr message text and still returns true. The argc check stays unchanged, so any other argument count still falls through to normal startup. The build also has to link the bitbase sources into this binary, and that still needs checking. Bitbase generation probably runs in threads that need a large stack, so the thread test now measures the stack size each thread actually gets. It should check that requests such as 16 MiB, which is beyond the usual default, are really honoured.